The test that saves a drawing as PNG, PDF and SVG draws a purpose-built test picture, not anything the math layout produces. So the formats are never checked against real composed expressions, and the files left in the build folder show nothing useful to look at. The export check should draw the math gallery instead: its pieces stacked on one 6 by 4 inch page, written in all three formats. The check should also confirm that a PNG saved to a folder that does not exist fails with an OS error rather than passing silently.

Right now the Qt drawing tests hold the three-format check. It renders `draw_test_picture` to a 576 by 384 image at 96 dpi, saves it as a PNG, writes a PDF at 600 dpi and produces SVG, all at `PICTURE_WIDTH` by `PICTURE_HEIGHT`. It then draws the SVG back and compares inked pixels. The math gallery test lays out composed expressions and checks that each one inks only inside its bounds, but those pieces never reach a file. I want the export check to use the gallery, because that is what a person wants to open and look at, and it covers glyphs, brackets and buttons as they really appear together.

So I move the check into the gallery test and drop it from the Qt tests. A small `draw_all` lambda stacks the pieces. With `INCH` at 18432 units, it starts a quarter inch in from the top-left corner. It shifts each piece so that its top-left corner (`bds.x0`, `bds.y1`) lands on the current point. Then it steps down by the piece's height plus a sixteenth of an inch, since y falls downward on the canvas. The page is 6 by 4 inches, which the SVG reports as 152.4mm by 101.6mm. The PNG, the PDF and the SVG all use the same lambda, so all three show one picture.

The `n_inked` helper in the Qt tests takes a rectangle, and every caller passes the whole image. I replace it with a one-argument version in a header that both test files share, and the Qt tests call that. The test-picture header those files included is probably no longer needed once nothing draws it. Both files will include the gallery header instead, but I still need to check whether anything else uses `draw_test_picture`. The gallery is sparser than the old picture, so the ink threshold drops from 5000 to 2500. The PNG still has to exceed 1000 bytes, and the PDF has to start with `%PDF-` and exceed 2000 bytes.

The test should pin down several things. Saving to "/nonexistent-folder/x.png" must throw `OS_Err`, and I still need to confirm that `qt_save_png` reports a failed save that way. The SVG must contain paths and the page size in millimetres. Rendered back through `QSvgRenderer` onto a white image of the same size, the SVG must ink within a quarter of what the PNG image inked. That tolerance allows for anti-aliasing differences while still catching a blank or misplaced drawing.